The "Kriterij »…«" context line for errors is formatted by hand in several places, each with its own try/catch and rethrow. The CLI advise path prints it after the message instead of adding it as context. Every caller should label a failing criterion through one shared helper, so the text cannot drift apart.

In TModel::FitNodeMatrix I wrap resizing or creating the node's Tmatrika in a try/catch. The handler builds "Kriterij »%1«" from EKalvoError::Quote(NodePath(node)), calls AddContext and rethrows. AddSolution builds the same string inline for its ekTooLarge error. ComputeOnce copies that catch block, and the file reader's AtLine has its own version with Where. That makes four copies of one pattern, and any change to the wording has to be repeated in each.

So I'm adding a generic WithContext(where, step) template in KalvoError.h that runs the step and appends where() only when an EKalvoError is thrown. This keeps string formatting off the happy path in loops. It also returns the step's value, so AtLine and the advise call can use it. Next to NodePath I'm adding CriterionPlace(node), and it produces the exact same text. I'm choosing a callable for the place over passing a ready QString, because a string would be formatted on every call.

In FitNodeMatrix the lambda captures the node and the step captures n by reference, and the rethrow behaviour stays the same. AddSolution does not need the wrapper. It just calls CriterionPlace. In main, the advise path then wraps AdviseConsistency in WithContext. It prints e.message() alone, because the criterion already sits in the message. One open question is whether to add FitNodeMatrix's context twice if both wrap the same start node. That case needs a look, but FitNodeMatrix fails before AdviseConsistency runs, so a single error should carry one context.

Tests should check that the error text stays the same byte for byte after the change. They should also cover a resize failure, the too-large case in AddSolution, and the CLI stderr output. That output should now show the criterion line once, in its context position.